Getting a scheme's default port is only possible as text today. Callers that want a number, such as the HTTP client working out its server port, have to parse the string back into an int every time. I want the default port also available directly as a number, with the same matching and the same "80" fallback. Lookups for http and https, by far the most common, should stay cheap.

Today DefaultPort walks kSchemePorts, a table of scheme prefixes such as "http:" paired with port strings. It compares each prefix to the scheme with strcasecmp. It returns the matching string, or "80" when the scheme is empty or unknown. The HTTP client then runs std::stoi on that result to fill m_defaultPort, which turns a number into text and back again. I'll store the ports as ints in the table. A new DefaultPortNumber holds the lookup and returns an int. DefaultPort stays, so its declaration and existing callers don't change, and it just returns std::to_string of the number. Keeping both forms costs almost nothing. The reverse, parsing the text inside a numeric function, would keep the round trip I'm trying to remove.

Because the scan is linear and runs in table order, I'll move http and https to the front. They are probably what nearly every lookup asks for. Order doesn't change any result, because every scheme appears only once. nntp and news both map to 119, which is fine. The empty-scheme and unmatched cases still give 80. The header needs the new declaration, and the stoi call site should switch to the numeric function. Tests should pin down both functions for several schemes: mixed case such as "HTTPS:", an empty scheme, an unknown scheme, and a scheme without its colon. The last one doesn't match any entry, so it falls back to 80.